Every save component (the form placement saver, the save checkbox, and probably others) repeats the same plumbing. Each one checks UseRegistry, opens the settings key, and picks between registry and profile reads and writes. Each one also carries its own options object and OnSave/OnRestore callbacks. Component code should say only what it keeps, and the store handling should live in one place. Behaviour, including the registry's no-defaults rule, must not change.

Right now TSaveForm holds its own TSimpleOptions and OnSave/OnRestore std::functions. Save opens a SettingsKey when UseRegistry is set and sends every value through a private write helper that picks RegistryValues or IniValues. Restore does the same branching. For the registry it returns early if State does not exist. For the profile it defaults a missing state to Normal. It then builds a read lambda with the same key-or-profile choice. TSaveCheckBox repeats this pattern. Putting the back-end choice into a store object opened once per save or restore removes that duplication. A shared base, TSaveComponent, can then own the options, fire the events and hand the store to SaveTo/RestoreFrom overrides.

TSaveForm needs care because it does nothing, not even fire events, when it has no owner window. I keep Save and Restore as overrides that guard on form_ and then call the base. The registry early return becomes a Restorable(State) check. For the profile that check is always true, and the missing state still reads as Normal. The header now inherits from TSaveComponent alongside QObject and drops options_, write and the <functional> include. The constructor has to pass this to the base. Tests should check the following. A missing registry State leaves the window untouched. A maximized state writes only State. An ownerless form fires no events. The profile falls back to the current geometry.